On Windows, a TSerial with no custom port resolver maps port n to /dev/ttyS(n-1). That path doesn't exist there, so opening Port 1 fails unless every caller installs its own resolver. The default should give COMn on Windows and stay /dev/ttyS(n-1) elsewhere.

The TSerial constructor seeds m_resolver with an inline lambda that always builds "/dev/ttyS" plus port minus one. Callers who never call SetPortResolver get that POSIX name even on a Windows build, so devicePath() returns something the platform cannot open. I'm pulling the default into a small function in an anonymous namespace with an _WIN32 branch that returns \\.\COMn. The port number is used as-is there, with no minus one, because Windows numbers COM ports from 1. I'm using the device-namespace prefix rather than plain "COMn" because bare names stop working above COM9. A compile-time branch fits here because the other platform splits in this build, such as the eventfd versus event-object wake in MainThreadQueue, are also decided at build time.

The header comment on SetPortResolver should mention COMn, since it describes the default. Other code that assumes /dev paths probably needs a look. A test should pin down devicePath() for port 1 on each platform, and for a two-digit port on Windows.